The subtitle wall command class is still called CSubTitleCommands. That "C" prefix is the old naming habit, and the rest of the reworked code has moved away from it. Please rename the class to SubTitleCommands in its header, its definitions and every caller, including the typed colour tests. The static commands (CmdGTLQ, CmdGTLL, CmdGTLG, CmdSTLQ, CmdSTLL, CmdSTLG) must keep their current behaviour. Callers have to use the class by name, so a half-done rename would break the build or leave two spellings of the same thing in use.

CSubTitleCommands is a class of static members in namespace quorlen. Its members wrap the GTLQ, GTLL and GTLG reads and the STLQ, STLL and STLG writes to the wall. Before sending, each one checks its arguments with IsPlainArgument or ArePlainArguments, and they use CCommandHandleToUI::ParseInt32 for replies. Nothing about the behaviour is wrong. The only problem is the name, which still has the old "C" prefix. I want the class called SubTitleCommands.

The rename is purely textual. I change the class declaration in the header and the qualifier on each out-of-line definition in the source file, and I leave the bodies alone. In this test file, three tests alias the class with `using S = ...`: SegmentCommandsFramesAndResults, SegmentRepliesOfTheWrongShapeGiveNothing and ArgumentsThatWouldReshapeTheFrameAreNotSent. Only the alias target changes, so everything written against S stays as it is. EveryRequestFailsAtOnceWithoutALink names the class directly for CmdGTLQ and CmdSTLG, so those two calls change as well.

I could keep the old name alive as a deprecated alias, but the class is internal. A clean break lets the compiler find every remaining use, and I would rather have that than carry two names. I still need to search the whole project for CSubTitleCommands, including UI code and any other tests, so that nothing is left on the old spelling. I also need to look for stringly references, such as logs or registration tables that name the class. Other "C"-prefixed types, like CCommandHandleToUI, are out of scope for this change.

No new test is needed. The existing typed colour tests already cover framing, malformed replies, rejected arguments and the no-link failure path. If they compile against the new name and still pass, the rename kept the behaviour intact.